The test sources no longer match what the formatter produces. Several lines run past the configured column limit. One `using` declaration for `HasSubstr` is out of order among the others. A trailing comment is misaligned by one column. Wrapped lambdas, long calls and concatenated strings sit in layouts the formatter would rewrite. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files, including the HTTP client test file, come out unchanged when the formatter is run, with no change to test behaviour.

In the HTTP client test file, the `using ::testing::HasSubstr;` declaration comes after the `testsupport` using-declarations. The formatter sorts these, and `::testing` should come first. The `servePing` helper registers its `/ping` handler with a lambda on a single line that runs past the column limit. In `SendsExactlyTheRequestItIsGiven`, the trailing comment on the `Set-Cookie` expectation is aligned one column off from the comment on the line above it. In `EachTimeLimitEndsItsOwnPhase`, three entries of the `cases` table are too long for one line: "no TCP connection", "no TLS handshake" and "no answer over TLS".

The cause is plain drift from the formatter's configuration, not any logic error. So I run the formatter itself rather than hand-editing toward some other style. For the cases table I accept the formatter's choice of wrapping only the trailing `400ms` onto a continuation line. I could break each brace initializer one field per line, but that would just be my own style fighting the tool, and the next run would undo it. The same applies to the `servePing` lambda. Letting the formatter break after the route argument keeps the result stable.

The same drift exists elsewhere, so the same run has to cover those files too. That includes the credentials tests with long `EXPECT_THAT` and `EXPECT_EQ` concatenations, the `WithHeader` option lambda, the `send` function signature, the upload service's `_finalize` handler, the upload benchmark's `Put` handler, and the password prompt test. Other files could be affected as well, so I run the formatter over the whole tree rather than picking files by eye. That way the next check is clean.

Edge cases matter mostly for string literals. The long expected-output strings in the credentials tests get reflowed around `+` operators, and I need to make sure no adjacent-literal concatenation changes content. Only whitespace between tokens may move. No new test is needed, because the existing tests must pass unchanged. The real guarantee is a formatter dry run reporting no differences, which is what a formatting check would pin down.